The page pipeline's text and graphics capture stages for captured (non-recognised) pages are empty placeholders. They only describe in comments what they should do. As a result, a captured page yields no text, no paths, no images and no capture pixmap, for both conversions and preview analysis. These two stages need to actually replay the page's display list. Text should be captured with bold detection only when converting, and graphics at the run's capture resolution. Images should be kept except when an EPUB conversion is set not to keep them.

Today CaptureText and CaptureGraphics each take a PageRun, ignore it, and carry only comments. CaptureText's comment says to replay into the text capture device with bold on for a conversion. CaptureGraphics's comment describes a white pixmap at run.capture_dpi, the capture draw device, and turning the captured paths into path objects and, unless EPUB keeps no images, images. So any later stage that reads captured text or paths for these pages gets nothing. My plan is to have each stage call a helper rather than drive the devices inline, probably the text capture device header's CaptureText overload and draw_capture_page's CapturePageGraphics. That keeps the stage functions thin, like the rest of the stage list.

Both stages first check run.display_list and return if it is missing. For text, I create a fresh TextCaptureSheet from run.ctx and a TextCapturePage over run.bounds, store them on the run, and replay. Bold detection is passed as purpose == kConversion, since preview analyses do not need fill-then-stroke bold. For graphics, I fill a GraphicsCaptureOptions with the DPI, the page's marked image areas as a span, and keep_images. keep_images is true for analysis, for non-EPUB formats, or when epub_keep_images is set. The result goes into run.capture_pixmap.

Failure handling matters here. On a text failure the stage should keep whatever was captured before it. On a graphics failure the run is left with no pixmap and no paths or images, and downstream stages must tolerate that. I still need to check that PageRun has text_sheet, text_page and capture_pixmap members, and that those stages really handle a null pixmap.

Tests should pin down the bold flag per purpose, the keep_images truth table (EPUB conversion with epub_keep_images off drops images, analysis always keeps them), and that a missing display list leaves the run untouched.